When a song is playing and the MIDI options page is used (Set, Test, OK or Cancel), the device gets closed and another one opened, but playback keeps sending to the handle it captured when Play was pressed. The following columns should go to whichever device is open at that moment, and nothing more should reach the closed one, without stopping playback.

Right now WindowPlayback holds a lot of loose parts: the PlayClock, the PlayClockFrames, a DirectTimedOutput, the InjectedClock flag, the TMetronom engine, and an Out handle guarded by OutLock. PlayCommand copies MidiOut into pb.Out once per run, and the direct output reads that copy. So when the options dialog reopens the device mid-song, the playback thread keeps using the stale handle. SetPlayClock also tears down and rebuilds the engine, the frames and the direct output every time.

I'll gather the engine, its clock and the device handling into one playback controller that the window owns, and remove Out and OutLock from the window. DirectTimedOutput will take a sender callback in place of a handle getter, so the controller decides the device when each step is sent. SetPlayClock then only sets the tick interval and passes the clock to the controller. The member keeps the name Engine, because the destructor calls playback_->Engine->Stop(). DocumentLock stays declared first, since the controller's thread reads under it until the thread is joined. The stop test in the playback tests has to build its direct output with a sending lambda. A new options-dialog test with a fake clock and a looping song should check that after Set, OK, Test and Cancel, the hi-hats of the next columns land on the newly opened device, and that playback is still running afterwards.